Several code-maintenance screens each reimplement the same plumbing: the bank-code screen, the holiday calendar, and the institutions screen ("이용자설정"). That plumbing is the dialog setup, the command toolbar with its hints and view-only mode, the read-only row-selecting grid, cancel and close handling, and the new-versus-edit state. The copies are drifting apart and every new code screen has to copy them again. These screens should share that behaviour in one place. Their visible behaviour and the accessors that tests use should stay the same.

Today fmCode_Bank derives from QDialog. It sets its own window title and object name, creates a widgets::ScreenCommands with kHints and applies viewOnly. It builds m_grid through a local makeGrid helper and attaches the context menu. It wires six handlers and connects currentCellChanged to showRow unless the commands are editing. It also keeps m_isNew, overrides reject, and defines BtnCancelClick. FmHoliday and TfmCode1 hold near-identical members and the same method set, and FmHoliday builds its grid inline.

I'll pull this into a common base, widgets::CodeScreen. Its constructor takes title, object name, viewOnly, hints and parent. It owns the commands and the grid, and offers makeGrid(headings, selectionMode). It provides wire() for the handler and row-change hookups, a currentOf helper for the bounds-checked current row, and commands()/grid() accessors. BtnInsertClick, BtnEditClick, BtnDeleteClick, BtnSaveClick, showRow and setEditing become virtual overrides. Cancel, reject and the new-row flag move into the base, so m_isNew disappears here. A templated currentOf replaces each screen's own bounds check on m_rows.

Screen-specific wiring stays in each screen. That covers the bank screen's cellClicked toggle of m_lawGroup on SENDVERSION "1" and its ExtendedSelection mode. TfmCode1 keeps list() as an alias for grid(), so existing callers still compile. FmHoliday's grid previously used SingleSelection, so the base's default should probably stay single. wire() must run only after the grid exists, and the context menu attachment must still happen. Tests should pin down that view-only still disables editing and that Cancel restores the shown row. They should also check that Esc closes or cancels as before, and that the bank grid still allows multi-select.